When the virtual programmer's state cannot be saved to the state folder on close, the close fails with only a generic I/O error. Users should be told why it failed and where: which state file could not be written, and that the changes are lost.

At the moment, Close on the first channel calls SaveState when the board is dirty and a state folder is set. If the save fails, Close returns FT_IO_ERROR, and that status is all the caller gets. ErrorDetail can only offer the USB permission hint, or nothing. So a user whose state folder is unwritable sees an I/O error with no explanation. The close status has no room for text, so I plan to store the reason in the object and have ErrorDetail return it in place of the permission hint when it is set. I will add a save_error_ string member next to lock_. The reason will name the file from BoardStateFile and say the changes are lost.

Edge case: a message from an earlier failed close must not hang around after a later close. I will clear it in Close right before the save check, so ErrorDetail reports only the most recent close. I also tidy the include order while I'm in the file. A test should make the state folder unwritable and dirty the board. It should then check that Close returns FT_IO_ERROR and that ErrorDetail names the state file. Finally it should check that the next successful close clears the message.